When a rootfs download is cut short by quitting the app, a crash or a power cut, the temporary file it was writing beside the image stays in the downloads folder for good. Each one can be hundreds of megabytes, and they pile up with every interrupted attempt. The next download of that image should clear away these leftovers. It must touch only this image's own temporary files, and never one a download still running at the same moment is writing into. Anything else in the folder, including names that merely look similar, must stay untouched.

Right now the download worker streams the body into a temporary file beside the target, named after the image plus a random 64-bit tag and ".part". It renames that file to the target once the body is whole, and it removes it on every failure it sees. A process that dies mid-download never gets to that cleanup, so the file just stays. Nothing else ever looks for such files, and every restart picks a fresh random tag, so the old one is never reused or overwritten.

The cleanup belongs at the start of rootfs_download_worker, before the HTTP client is made. It scans the target's parent directory and removes files whose names are exactly this image's temporary form. The match has to be strict. The name must be the image name, a dot, exactly 16 lowercase hex digits (what "%016llx" produces), and ".part". So the length is checked first, then the prefix, the dot, the suffix, and the digits. This keeps out a bare "<image>.part", uppercase tags, and other images' temporaries. I'll pull the 16 and ".part" into constants so that temporary_beside and the matcher cannot drift apart. The entry must also be a regular file, so a folder with such a name is left alone.

The hard part is not deleting a file another download is writing right now. A lock or a registry of live downloads would work inside one process, but it would not cover a second instance. The stall limit already gives a natural bound. A running download receives body data at least once per body_stall_timeout, or it fails and removes its own file. So a file whose last write time is older than that limit belongs to no live download. That only holds if each received piece actually reaches the file when it arrives. With stdio buffering the timestamp could lag behind the data. So I'll make the FILE unbuffered with setvbuf right after creating it. The cost is one write call per received piece, which is fine for network-sized chunks. The comparison is "now - written <= stall_limit → keep", so a file exactly at the limit survives.

Errors should never stop the download. The directory iterator uses an error_code and stops quietly on failure. Per-entry failures in is_regular_file, last_write_time or remove just skip that entry. Missing or unreadable folders then simply mean no cleanup.

Alongside this, errno_text and the rename failure message move to the host::errno_text / host::system_text helpers in platform/host/system_text.hpp, instead of the local system_text over generic_category. That probably changes the message wording on Windows, where it is in the user's language. The folder-at-target test then can no longer expect the fixed POSIX string "Is a directory (os error 21)" there, and should take the error from the event payload instead.

The new test should plant files with controlled ages: this image's well-formed temporaries at 120 minutes and 24 hours, which must go; a fresh one and a 30-minute one, which must stay with a 60-minute stall limit; and a bare ".part", an uppercase tag and another image's temporary, which must all stay. It should also add a directory with a valid temporary name and check that it survives. Wine may refuse to set a folder's time, so that call takes an error_code. The download itself must still succeed and deliver the body.